Runs of different databases can share one archive folder, but a shipment's pending exchanges are read without knowing which database they belong to, so one database could act on another's entries. Separately, a call refused for a missing TESTATA should leave its QORITA_CHIAMATE row untouched, not record a false success.

Today `ScambiInSospeso()` builds `TScambiInSospeso` from only the exchange folder and the header id, so it has no way to tell this database's journal entries from another's. I want it to get the database identity. I pass a reader, a lambda calling `FSessione->Database.Identita()`, instead of the value itself, so the query runs only when an entry actually needs checking. A failure then surfaces there, wrapped with context. Capturing `this` is fine because the handler owns the object through a unique_ptr. Other parts still need to follow: entries must carry the database, the verify report must treat foreign entries as left to their own runs, and the late-answer path must check counters and the archive file name.

In `LoadChiamata`, a row with `Testata == 0` throws, but `FChiamataTrovata` is still true from `Load`. The error path probably writes the outcome back when the row was found, which would turn a NULL code into 0, and 0 means success. Clearing the flag before the throw keeps the row exactly as the application wrote it. A test should pin that such a row's code stays NULL, and that foreign entries are listed but never acted on.